With DiscardNull set, two things go wrong on a serial port. NUL bytes that are dropped still raise the "character received" event, because event waits count them as input that arrived. Also, a large input size from SetupComm makes the receive queue reserve that whole size in memory as soon as input is pulled, even when only a few bytes arrived. Separately, SamePort says that "COM0" and "" name the same port, though neither names a device. Dropped NULs should raise no input event. Memory should grow only with the bytes actually kept. Names with no device path should match only themselves.

Today `PullInputLocked` resizes `rxQueue_` up to `input.QueueLimit` and reads straight into the tail, then erases the NUL bytes and shrinks the queue again. The limit comes from the input size, so a SetupComm of a megabyte allocates a megabyte the first time anything is pulled, even for three bytes. The loop also adds every dropped NUL to `taken_`. The comment in the loop says this is deliberate: "taken plus queued" should stay the count of bytes that arrived. But `SampleLocked` compares exactly that sum with `w.arrived_` to raise `kEvRxChar`. So a burst of NULs that no reader will ever see wakes a waiter for a character event. On top of that, `SampleLocked` uses `QueuedInputLocked(fd)`, which adds FIONREAD. That count includes tty bytes that may still turn out to be NULs.

For memory, I will read into a fixed stack chunk (`kPullChunk`, 4096) and append only the non-NUL bytes with `copy_if` into a back inserter. The queue then grows only by what is kept. Each read is capped at the smaller of the chunk size and the room left below the limit. That also removes the old `kMaxDword` clamp, since the chunk is far below it. The EvtChar check moves to `memchr` over the raw chunk, before the NULs are dropped, so it behaves as the old `std::find` did. Reserving capacity ahead would keep the old cost, so I avoid it.

For events, dropped NULs stop counting in `taken_` altogether. With DiscardNull, the "arrived" sum uses `rxQueue_.size()` instead of FIONREAD, so a byte counts only once it has passed the filter. To make sure the queue is current when sampled, the pull-then-count logic that `ClearCommError` does inline moves into `QueuedInputLocked`. That function now takes the `InputSettings`, pulls when DiscardNull is set, and returns the queue size unless the queue filled. Only when it is full does it add FIONREAD, which is still the best guess for InQue then. `ClearCommError` and `SampleLocked` share it, so `SampleLocked` now fetches `CurrentInputSettings()` itself. Under `rxMutex_` no read moves bytes, so I can compute `in` before loading `taken_`. The old ordering argument in the comment no longer applies and goes. `*queued` still reports `in`, including tty bytes behind a full queue, while the event count ignores them. A failed pull is left for the next read to report, as before.

SamePort has its own small bug. It checks `!a.empty()`, but "COM0" is non-empty and maps to the empty path, as does "". So the two compare equal. I will compute `DevicePath(a)` once and require it to be non-empty. Equal strings still match through `a == b`. The header comment changes to say a name with no device path is no other, and the `taken_` comment changes to say dropped NULs are not counted.

Tests should pin down each behavior. SamePort should return true for "com2" against "/dev/ttyS1" and false for "COM0" against "". For the event, a watch is armed with a zero timeout. Four NULs are written, and their arrival is confirmed by briefly turning DiscardNull off until InQue reads 4. Then the NULs are made unreadable again, and `WaitCommEvent` should report no event. The existing read test can reuse that helper. A memory test sets a 1 MiB input size, writes "a\0b", waits for InQue 2, and checks that the heap grew by less than 64 KiB.

For that memory test to mean anything, the test helper `HeapBytesInUse` must count mmapped blocks too. A megabyte allocation is probably served by mmap, and glibc's `uordblks` leaves it out. So outside the sanitizer path it should add `hblkhd`. Otherwise the old code would pass the test unnoticed.